When a number is too large or too small for the target floating-point type, the decimal prefix parser decides between zero and infinity from the sign of the exponent alone. This gets some inputs wrong. A long "0.000…4" with no exponent, or "0.000…1e+5", should become a signed zero but comes back as infinity. A mantissa with hundreds of digits and a small negative exponent is still huge, yet it comes back as zero. Out-of-range numbers should saturate to zero or infinity by their actual magnitude, with the sign kept, so that files holding such values read correctly.

In ParseDecimalPrefix, std::from_chars handles everything outside the short exact path. When it reports result_out_of_range, the code scans forward from the start of the number to the first 'e' or 'E'. It calls the result an underflow only if the character after that is '-'. It then stores ±0 or ±infinity according to the sign it parsed earlier. That rule treats the exponent as the whole magnitude and ignores where the digits sit.

Two kinds of input break it. A number with no exponent and many zeros after the point has no '-' to find, so a tiny value becomes infinity. A mantissa with a great many integer digits and a modest negative exponent is still too large, so an overflow becomes zero. Positive exponents applied to very small fractions go wrong the same way. The sign is not the problem, because negative is tracked separately.

The magnitude I need is the decimal place of the first non-zero digit plus the exponent. I skip an optional sign and the leading zeros. Then I count the integer digits, so "123" gives place 2. If there were no integer digits and a point follows, each zero after the point lowers the place by one, so "0.0004" gives -4 and "0.4" gives -1. When integer digits exist, the zeros after the point do not matter. I then read the exponent after the 'e' and call it an underflow when place plus exponent is below zero.

All of this scanning stays within r.ptr. from_chars has already checked the syntax, so I only need to measure the text, not validate it. The values that reach this branch lie far outside [1, 10), so the boundary case of exactly zero never decides a real case.

For the exponent I reuse ParseIntegerPrefix instead of writing another digit loop. It already handles the sign and saturates at the int64 range, so an exponent with absurdly many digits cannot overflow. It is currently defined after ParseDecimalPrefix, so I move it above. I also clamp the parsed exponent to the int32 range with std::min and std::max. Place is bounded by the length of the text, so the sum stays far from int64 limits even with a saturated exponent. That needs <algorithm>, and I will sort the includes while I am there.

The inf and nan spellings never produce result_out_of_range, so they cannot reach this code. Other code probably relies on this parser to match a stream's rounding, such as the VTK legacy reader that now reads points itself. Its callers probably need no change, but that is worth a look.

Tests should cover four kinds of input:
- a long "0.000…4" with no exponent, which should give zero with the sign kept for a negative input;
- "0.000…1e+5" and similar, which should give zero;
- a very long integer mantissa with a small negative exponent, which should give infinity;
- exponents with more digits than int64 can hold, in both signs.

They should also check that ordinary in-range numbers and the returned end pointer are unchanged.